Several C++ sources, including the SEditEx event handler, have lines longer than the project's column limit or indentation that doesn't match the formatter's style. The whole tree should pass the formatter's check cleanly, so formatting noise stops appearing in unrelated reviews.

In SEditEx::event, the leftClick condition is one declaration. The `const bool leftClick =` is followed by a parenthesized press-or-release test, and the continuation line aligns under it. That first line runs past the column limit the formatter now enforces. The logic itself is fine: a left button press or release on an edit disabled by its own flag enables it and goes no further. The only problem is layout. I'll break after the `=` and put both operands on indented continuation lines. Wrapping mid-expression would just move the overflow around. The expression, the static_cast to QMouseEvent and the comment that follows stay exactly as they are.

The same pass has to cover the other long lines across the tests and the benchmark: test strings, initializer lists, QMouseEvent constructions and the benchmark counter. It also has to convert the four-space indentation and single-space `} // namespace` comments elsewhere to the two-space style. None of this should change behaviour. The existing test that a click on a disabled edit enables it without moving the caret should still pass unchanged, and a formatter dry run should report nothing.